Golden-picture comparison in the headless run tests is repeated boilerplate. Each test decodes the shot and the golden PNG itself, calls a pixel-difference counter that takes a label string and returns a count or -1, and then asserts that the count is zero. A new message-rendering golden test is about to add yet another copy. I want a single helper that takes the shot file and the golden file and checks that they match pixel for pixel in colour. Failures should still name the first few differing pixels, and callers should supply any context through the normal gtest tracing.

Right now CountDifferentPixels takes two surfaces that are already decoded, plus a `what` label. It reports a size mismatch as a failure and returns -1. When the sizes agree, it compares the RGB of each pixel with the alpha masked off, reports up to five differing pixels, and returns the number that differ. Each caller does the same four steps: declare two CSurfaces, ASSERT that DecodePng succeeds on each file, then EXPECT that the count is zero. The label gets threaded through every failure message even though gtest already has SCOPED_TRACE for this. The -1 sentinel is awkward as well, because it only means "not equal to zero" to the caller.

My plan is to replace the counter with a void ExpectGoldenPicture(shotFile, goldenFile). It decodes both files with ASSERT_FALSE and streams the path on failure. It asserts that the widths are equal and the heights are equal, then runs the same masked comparison and finishes with EXPECT_EQ(different, 0). A void function is required so that ASSERT_* can be used inside it. An ASSERT there returns only from the helper, not from the test, but that is acceptable because nothing after the call relies on the comparison having finished. The first-five reporting stays, without the label. The demo test loop wraps each call in SCOPED_TRACE(golden.shows), and the display blend test calls the helper directly. The message test's Shot() can reuse DecodePng instead of an inline LoadMemory call. The display test now needs the Png and Surface headers included explicitly.

The new message golden test (ruby, kinsoku, shadow, outline) should go through this helper and then add hand-checked anchor pixels, so that a wrong golden image cannot pass. One behaviour differs on a size mismatch: the failure message now comes from ASSERT_EQ on width or height instead of a custom "the shot is WxH" message. That is still clear enough.